Today there are only two drag styles: declaration and call. Call style gives text like "id_VALUE = [NSView*_VALUE initWithFrame:(NSRect)r];", and the user then has to rewrite every placeholder by hand. The editors people paste into understand placeholder tokens such as <#NSView *#>, which can be tabbed through. I want a third drag style, snippet, that gives methods and functions as calls whose receiver and arguments are editor placeholders. It should be available wherever the drag style applies: dragging from the lists, quick open's copy, and the command line's --style option, where it is spelled "snippet".

At the moment DeclarationText decides everything with isCallStyle, which is true for any nonzero drag style. createExternalDragStrings and functionText split on that flag alone: declaration style appends ";", and otherwise they build the _VALUE call form. QuickOpenText and the command-line takeStyle follow the same two-way split. A third style therefore can't be added by giving it a new number. Today a value of 2 simply becomes call style, so every place that reads the drag style has to learn about a real three-way enum, and the number-to-style mapping should live in one place.

My plan is a small DragStyle header with Declaration = 0, Call = 1 and Snippet = 2, plus a dragStyleOf that maps the raw int32. I'll keep "anything unknown is call" so existing settings read the same as before. isCallStyle stays on the class but means "is Call". QuickOpenText's check for declaration style becomes dragStyleOf(...) == DragStyle::Declaration, so a snippet there is not treated as a declaration. takeStyle accepts "snippet", and the find and info usage strings mention it.

The snippet text itself belongs in its own SnippetText with methodSnippet and functionSnippet. To build snippets it needs exactly what the call form already uses: splitting the sign, return type and selector out of a method, matching nested parentheses, and cleaning a type of nullability, __kindof and the distributed-object qualifiers, with instancetype read as the receiver. All of that is currently private to this file's anonymous namespace. I could copy it into SnippetText, but then two copies of callType's fiddly blank-closing rules would drift apart. Instead I'll move MethodParts, closingParen, methodParts, returnsNothing and callType into a shared DeclarationParts, and call them from here through a short Parts alias. callSelector stays local because only the call form uses it. selectorOf used isBlank, which is moving away, so I'll write its blank test out inline as space, tab, CR or LF. That keeps its behaviour unchanged.

In createExternalDragStrings the empty-method check stays first, so a bare sign still yields "". After that, Declaration returns method + ";", Snippet hands the whole method and receiver to SnippetText, and everything else falls through to the existing call path. functionText does the same, with its empty-declaration check likewise coming before the style switch. Snippet goes to functionSnippet before the "no '(' means return as is" rule, so SnippetText has to handle a name without an argument list itself. That needs a look when I write it. The header comments for the style numbers and for functionText need updating as well.

Edge cases I want to keep intact are those the moved helpers already handle. A missing sign reads as an instance method. A missing or blank "(type)" reads as id. An unclosed "(" takes the rest as the type and leaves no selector. "oneway void" counts as returning nothing. A C function's parameter named "in" must survive, because method=false skips the message qualifiers. Moving code must not change any of these.

For tests, the call and declaration outputs for the existing examples should be byte-identical, including "nullable instancetype" becoming "NSView*" and "NSArray<__kindof NSView*>*" becoming "NSArray<NSView*>*". Style 2 should produce placeholder text like [<#NSView *#> initWithFrame:<#(NSRect)#>] for methods and for functions. Any other nonzero value should still be call style. QuickOpen in snippet style should not fall back to declarations. The command line should accept "--style snippet" and give the new error text for bad values.